The simulator process test helper gives a stale picture of the port. `PortPath()` only knows about port lines that something has already read, so a caller can see an old or empty path. `WaitForPort()` always waits for a fresh announcement, even when the port is already up. When an event loop has already buffered the simulator's output, waits can time out.

Wanted: tests always get the current port state, and waits return at once when the port is already available.

Today `ReadLines` calls `waitForReadyRead` before it reads anything. If a Qt event loop in the test has already pulled the simulator's stdout into the buffer, no new readyRead comes and the wait fails even though the data is there.

`WaitForPort` counts new announcements through `FPortsSeen`. That means it blocks whenever the "port" line was parsed earlier, for example by a `Control` call that read ahead. `PortPath()` just returns `FPortPath` without draining pending output.

I'll split the line parsing out of `ReadLines` into a `TakeLines()` that takes whatever output is buffered and updates `FPortPath`, `FGoneSeen` and the answers. `PortPath()` becomes non-const and calls it first. `ReadLines` skips the wait when `bytesAvailable()` is non-zero.

`WaitForPort` becomes "until `FPortPath` is non-empty". This is simpler than counting announcements and matches what callers want. The catch is restarts: the simulator reports "gone" before answering a restart, so the path is already cleared by then. After a device command that re-enumerates, callers must call `WaitGone()` first. The header comment should spell this out.

Tests should check that `PortPath()` is right right after startup, and that `WaitForPort` returns immediately when the port is up. They should also check that `Control("restart")` followed by `WaitForPort()` yields the new port.